The main window of the desktop player opens slowly. The constructor starts the audio engine right away, and that engine pulls in many libraries, so the user waits on that start-up before the first frame appears. The window should show at once, and the engine should come up only after the window is drawn. Connecting to a station before that moment must still work. If the engine fails to start, the window should stay usable and show a clear message, including when the engine could not be loaded at all.

Right now the TunoraDE constructor calls BASS::InitAudioEngine, sets the master volume, and reads the slider's start value back from BASS::GetMasterVolume, all before show() runs. Elsewhere, ConfigureCoverArt also makes an engine call: it sets BASS_CONFIG_NET_CA_EXTRA. So the engine is touched before anything is on screen. The engine is moving into a module that main points at through the loader, and that module is loaded on the first engine call. Every one of these early calls therefore pays the cost of mapping all of the engine's libraries before the first frame. The destructor calls BASS_Free unconditionally.

My plan is to start the engine once, from a startAudioEngine method guarded by m_audioStarted. I keep audioDevice in m_audioDevice until then. The slider takes its start value from settings.volume(), bounded to 0..100, and does not ask the engine. When the engine does start, it gets its volume from sldVolume->value(). The CA setting moves out of ConfigureCoverArt into a separate ConfigureEngine, which startAudioEngine calls just before InitAudioEngine.

For timing I don't want a plain QTimer::singleShot(0) right after show(). That would fire before the compositor has exposed the window, so the load could still block the first paint. Instead I add a small FirstFrameWatch object. It filters the QWindow's events, waits for an Expose event where isExposed() is true, and then queues the callback with a zero timer so the frame that exposure triggered gets painted first. It removes the filter when that exposure arrives, and after the callback it deletes itself. It is parented to the window handle, so it dies with the window if no exposure ever comes.

There are a few edge cases. The user can connect before the first frame, and slot_startUp may auto-connect too, so startConnect also calls startAudioEngine, and the guard makes the later watch callback do nothing. The destructor must call BASS_Free only when m_audioStarted is set, because a window closed before exposure never loaded the engine. m_channel->Stop(0) in the destructor still runs either way, and whether it reaches the engine without loading it needs a look. If the module cannot be found, BASS_Init fails and the error text is meaningless, so InitAudioEngine should report TunoraEngineLoadError() as "The audio engine could not be loaded: …" when the loader has one. Any other engine calls along the settings-change path should probably go through ConfigureEngine only once the engine is up; that still needs checking.

A test should pin down four things. No engine call happens before the first expose. The engine initializes exactly once, whether it is started by the watch or by startConnect. The volume restored from the settings reaches the engine. And BASS_Free is skipped when the engine never started.